Opening an order is slow when it has many detail lines. After each load, working out the highest serial number over the detail rows turns every row's SerialNo into text and then parses it back into a number. The result must stay exactly the same, with nulls skipped and unreadable values counting as zero. It just needs to stop costing that much on large orders.

At present, in AfterOpenOrderDetail's keepAsLoaded, once the detail is loaded I look up the SerialNo column and loop over every view row. Each non-null cell goes through TextAt and then StrToIntZero, and the result is folded into OrderSerialNo with std::max. For an integer column this formats a string and parses it again on every row, once per order opened. Other setup passes in this area are being tuned the same way, so this loop probably shows up in the same profile. I can read the column directly from rows->Storage().columns. When its storage class is Int32 or Int64, I map the view position to the physical row with PhysicalRowAt and take int32At or int64At. I'm not trying to teach the text path more types; any other storage still goes through the text.

There are some edge cases. Nulls are still skipped before anything is read. An Int64 value outside the int range must not be narrowed silently, so when it falls outside INT_MIN..INT_MAX I fall back to StrToIntZero on the text and keep the old result. That needs climits. A test should pin down a few things. The maximum serial over an Int32 column should match the old result, including when rows are filtered or reordered so that view and physical positions differ. Null rows should be ignored. A text-typed SerialNo should still be parsed. An out-of-range Int64 value should give the same result as before.